In the USB test bed, removing a device takes only that device node out of sysfs and /dev. The intermediate hubs that were created to reach it stay behind, even when nothing else hangs from them. So a test that unplugs a device at 1-4.2 still sees hub 1-4. Adding a second device at a port already taken, or below a port that holds a plain device, is also not refused. Unplugging should also take away any hub that becomes empty, while root hubs stay. Impossible topologies should be rejected.

Today hubPath walks from the root hub down through the ports and creates any missing hub. It records each hub in hubs_ as a plain sysname-to-syspath map. removeDevice just sends a "remove" uevent and removes the device's syspath, so every hub below the root outlives its last device. Nothing tracks which devices hang from a hub, so there is no way to tell when a hub is empty. addDevice refuses a device at a sysname that is already a hub. It does not refuse a duplicate device, or a device placed below another device as if that device were a hub.

I'll turn hubs_ values into a small record holding the syspath and a count of devices below it. hubPath will bump that count for every non-root hub on the path and report those hub sysnames back, and I'll keep them on DeviceEntry. On removal, I walk that list from the deepest hub upward, decrement each count, and remove a hub only when it reaches zero. Keeping the list on the entry is simpler than re-deriving parents from the sysname. Root hubs are never counted, so they stay. The uevent-then-remove pair moves into a shared removeNode helper.

For validation, I'll keep a set of occupied device sysnames. I reject a duplicate, and I reject a device whose dotted prefix is a device. These checks must run before hubPath, so that a rejected call does not leave counts bumped. Tests should pin down three things. Two devices under one hub keep the hub until both are gone. The root hub survives. Duplicate or nested placements throw.